Stage 13's boss has no fight at all. Its encounter ends the moment the opening dialogue finishes, so players never face it. It should run its full sequence of attack patterns and spell cards. The extra OVERDRIVE card should appear only on the second lap.

Right now BossFight returns while gTalk.active is nonzero. Once the dialogue closes, it clears boss.present and sets boss.defeated. The stage therefore skips straight past the boss, and the talk include exists only to support that shortcut. MidbossFight already picks its behaviour from boss.phasesLeft. I'll make the boss work the same way: a switch on phasesLeft. Phases 8 down to 1 alternate between a non-spell pattern and a card, ending in TurnCard. The value 99 maps to OverdriveFocusCard, but only when gStageState.lapTwo is set. On the first lap that case does nothing. Any other value falls to the default and does nothing.

The phase functions probably live in stage13_boss_phases.h and still need to be written there. I also need to confirm that gStageState is reachable through the existing includes. I'm not yet sure how phase 99 is entered, or how the fight ends on lap one, so the boss setup elsewhere needs a look. A test should check that each phasesLeft value calls the right pattern, that 99 does nothing when lapTwo is 0, and that the boss is no longer defeated when dialogue ends.